The same four lines that build a loopback IPv4 socket address are copied by hand across tests, tools, benches and the daemon. Several places also keep their own send-everything loops, and some keep private copies of the address builder. That makes drift easy, as the field order already varies between copies. Every site should share one common helper for loopback addresses and full writes, with behaviour unchanged.

In the socket owner test, connectTo and OwnSocketsAreFoundWithOwnUidAndTheirInode each fill in a sockaddr_in by hand: zero it, set AF_INET, and set INADDR_LOOPBACK through htonl, and connectTo also sets the port through htons. The listener sets no port and relies on zero-initialisation so that bind picks one. The same block appears in the notifier, doctor test, conformance bindNotifyPort, the test support helpers, the bench, and the chaos daemon. The bench and chaos daemon each define their own loopback(). The input command server has a file-local loopbackAddress. I move that builder into base/posix_io.h, include it in each file, and drop the local copies.

For the listener I call loopbackAddress(0). That gives the same all-zero port the old code had, so getsockname still reports the port the kernel chose. The chaos daemon's sendAll and the test support writeAll go the same way and now use the shared writeAll. The partial cut passes a string_view substring, so writeAll probably needs to accept string_view. I still need to check that it keeps the ENOTSOCK fallback to write that the test support copy had. The existing tests pin all of this down: connecting, binding port 0, and owner lookup must behave exactly as before.